The card packet builders and the card jobs all read and write one process-wide work order, g_send_para. Its little-endian field accessors and the builders are free or static functions over that global. Because of this, every test has to clear the global in SetUp and again in TearDown, and it can never hold two engines side by side. Hidden shared state also leaks between tests and between engines. The goal is for each card engine to own its own work order. The packet builders and jobs should work on that order. Tests should be able to build packets over a fresh, zeroed order of their own.

Today the work order is a global array of atomics, g_send_para. The card_engine header declares a namespace send_para with u16, setU16, u32 and setU32, which read and write little-endian fields of that global. card_packets exposes static builders such as save_para_cmd_create, rcv_card_cmd_create and mapping_enable_cmd_create. Some of them read the global: the mapping switch takes its value from offset 16, and the position packet takes the card index from offset 8. In card_jobs and card_recovery, step(), setStep(), resultWord(), setResult() and card_jobs::sinceStep() are anonymous-namespace or static helpers over the same array. card_recovery also has a local signal() that reaches through ZuvRamPara's static config pointer.

The underlying need is ownership. The engine's state is reached through a global, so nothing says which engine a job or packet belongs to. The test fixture shows the cost: it zeroes every byte of the global in SetUp and repeats that in TearDown.

I want send_para to become a real type holding the bytes. It keeps indexing with operator[] returning atomics, so g_send_para[1].load() and assignments still compile, and u16/setU16/u32/setU32 become members. card_engine owns one and hands it out through order(). card_packets becomes an object bound to a send_para by reference and is reached through cards.packets(). card_jobs and card_recovery keep a reference member still named g_send_para, which lets most bodies stay untouched. Their step and result readers and sinceStep become const members. Because sinceStep is no longer static, card_recovery calls it through jobs_. A thinner alternative would keep the global and just add a reset hook for tests. That would still leave one order per process, so I prefer real ownership. Alongside this, port card counts move behind engine_.ports(), and signal goes to engine_block::signal. Those are part of the wider split and need a look in the other files.

Edge cases. The reference member must be initialised from cards.order() before anything uses it. Member initialisation follows declaration order, so in card_recovery g_send_para has to be declared after cards_ and before any member that might touch it. The fixture relies on a value-initialised send_para starting at all zeros, which I need to confirm in the new type. rcv_card_cmd_create must still leave offset 12 alone. The test currently checks that a stored 0xBEEF survives, and that check should carry over unchanged.

Other code needs attention too: every caller of the static card_packets functions, every use of the old namespace send_para, and card_engine's constructor, which now takes fpga_mirrors in place of two raw mirror pointers. Its construction site in fpga_manage will need updating.

For the test, the fixture holds its own send_para order and a card_packets packets{order}, and storedLength reads order[12] and order[13]. The builder cases become lambdas that capture this, or everything by reference, and call packets. The expected byte layouts stay exactly as they are, so the layouts are pinned down. The mapping test sets offset 16 on order and expects that value in the packet, which shows the builder reads its own order and not a global. The position test sets the index at offset 8 and 0xBEEF at offset 12 on order, then checks both the packet and that offset 12 is untouched.